The station's records file keeps a count of runs it made but could not record. Today only the recorded runs (and lost runs) reach the line database, so the line's figures for a station always read "0 without record", even when the station has such rows. These rows should go to the line once each, under the station's own id and file id. When a folder was copied from another station, the rows belonging to that other station must be left for it to send, and the copy must say so once in its log. They must also be held back, just like ordinary runs, when the user lacks the right to send them.

At present the worker's Forward reads the next recorded runs after m_upto with ReadNextRuns and builds a batch. It checks that the file id is this user's with Owned, and that the station ids are held with StationIdsHeld(const Batch&). Then it sends. OpenStationSide sets m_upto from the file's mark. Nothing reads the table of runs without record, so the server never gets them and the line's "without record" figure stays at zero. The test comparing Figures for the original and its copy expects "0 without record" for that reason.

I'll give the worker a second progress mark, m_unrecordedUpto, alongside m_upto. It is read in OpenStationSide through ReadUnrecordedMark. That function returns -1 on error, and in that case I close the station side and fail, as the other open errors do. Forward first calls ForwardUnrecorded, and only when it returns nullopt does it go on to the recorded runs. So the unrecorded rows are said before the runs that follow them, which matches how the station's own file orders them. The other option was folding them into Batch and FinishBatch. But those rows have a different shape, no run numbers, and go to their own table with ON CONFLICT DO NOTHING. So a separate batch type read by ReadUnrecorded, and sent by AddUnrecorded plus CommitBatch, keeps the run path untouched.

ForwardUnrecorded reads up to batchRuns rows after the mark. If `last` equals the mark, nothing is pending and it returns nullopt. Otherwise a batch may contain only passed-over rows, meaning rows that another station counted before its folder was copied here. In that case rows is zero and nothing is sent, but the mark still has to advance, or the worker would reread those rows forever. When rows > 0, I check the file id with Owned. If it is another user's, I don't take a new id the way TakeNewId does for runs. The rows have no run number to move, so I report a Refused failure and let them wait until the next run takes a file id of its own. The station id also has to be held. StationIdsHeld currently takes a Batch just to read stationIds, so I'll change it to take a QStringList. Forward passes batch->stationIds and ForwardUnrecorded passes the single stationId. The header declaration changes with it.

SendUnrecorded commits the rows. On an insufficient-privilege failure it builds a Batch from the file id, row count and json, and goes through Refused, so a missing grant on the unrecorded table is said and handled the way a missing grant on runs is. Any other failure goes to LineFailed. Only after a Busy send, or when no rows go, do I write the mark with WriteUnrecordedMark and update m_unrecordedUpto. I think the write goes after the commit so a crash in between only resends rows the server ignores. Then I add to the counters unrecordedOffered and passedOver under the shared mutex. When some rows were passed over, I log once that they belong to the other station, which sends them itself. Returning Busy lets the next step continue with more rows or with the runs.

Edge cases: a fresh file with mark 0 and no rows returns nullopt right away. A batch that is all passed over still advances the mark and is logged. A refusal leaves the mark where it is, so the same rows are offered again on the next try.

For tests, the copy-before-the-line case should get one unrecorded row on the original. The copy's passedOver should reach 11 (its 10 runs plus that row), and the original's unrecordedOffered should reach 1. The server's unrecorded table should hold only MACHINE_2 with the original's id. The copy's log should mention "1 runs without record" exactly once, and Figures should show "1 without record" for the original. The grants test has to drop the unrecorded grant too. A dedicated test should also check that a station's unrecorded rows reach the line beside its lost runs.